The board simulator's sources and tests do not follow the project's formatting rules. There are one-line function bodies, brace lists and lambdas packed onto overlong lines, and trailing comments lined up by hand, and in one header the includes are out of order. Running the project formatter over these files would rewrite them, so any later real edit there comes with unrelated formatting churn. The files should read as the formatter produces them, so that future changes show only their actual content. Simulator behaviour and test expectations must stay exactly the same.

The simulator code was written in a compact style that the project's formatter does not produce. In the encoder tests, the helpers Down and Up each fit their whole body on one line. Several EncodeCase entries pack the name, the contacts and a long list of byte pairs onto shared lines, and the "two contacts" case runs past the line limit. The "65 bytes" case in the connect-command test has a full lambda squeezed into a single line. The BoardScript test lists both[0] through both[2] side by side. In ReadExactly, the duration_cast line for the remaining time is too long. The neighbouring headers have the same kind of problems: hand-aligned trailing comments in SimContact, UhidIdentity, UhidState and the timeline structs, one-line operator== and operator!= for SimPoint, and an include order that puts the sim header ahead of the platform one.

None of this is a bug. The cost is that every touch to these files mixes formatting noise into real edits, and anyone who runs the formatter locally gets a rewrite they did not ask for. The fix is to let the formatter's output become the checked-in text. I prefer that to hand-tuning individual lines, or to adding format-off regions around the dense test tables. Suppressing the formatter would keep the tables compact but would leave these files as permanent exceptions to the style, and the tables are not so large that one pair per line hurts readability.

Going by the other results, the rules being applied are these. Function bodies always get their own braced block. A braced initializer that does not fit on one line is split with one element per line, rather than packed several to a line. Trailing comments on neighbouring lines are lined up one space after the longest line's code instead of in a wider hand-chosen column. Includes are sorted. Continuation lines of a wrapped string are aligned under their opening position. That last rule is why the USAGE string literal pieces move to sit after the equals sign. I take the formatter's choices as they come rather than arguing with individual outcomes.

The main risk is changing meaning while moving text around. The byte-pair lists in the encode cases are expected output compared byte for byte, so each pair has to keep its value and its order when split across lines. The same goes for the order of the both[] entries in the expected BoardScript writes. The lambda in the connect-command test must still build a 65-byte buffer, copy the command into the front and return it, immediately invoked. Reflowing comments must not drop their wording, for example the note that at most 127 bytes of the name are kept. Reordering the includes in the uhid header is only safe if the sim header and the poll thread header each stand on their own, which I still need to confirm. The string literal in the usage text must keep every piece and newline so the printed help is unchanged.

Other sim sources and headers probably need the same pass so the whole directory is clean in one go, not just the ones I have looked at. I will run the formatter over all of them rather than editing by hand, and check for anything it reflows badly, such as comments that become misleading once they are no longer aligned.

No new test is needed, because behaviour must not change. The existing tests are the guard: the encoder's byte-for-byte cases, the connect-command recognition cases, the BoardScript timing and write expectations, and the uhid-related tests should all pass unmodified after reformatting. Running the formatter in check mode afterwards should report nothing for these files, which confirms the style now holds.